Today the installer handles only two shapes of install directory: one starting with a drive letter, or one joined below the current directory. UNC shares (\\server\share\App), drive-relative paths, and "." or ".." components end up naming a folder other than the one actually used. The logged paths, the notice, the run command's folder and the registration should all name the folder the walk really reaches, whatever form the directory is given in.

Right now `isAbsoluteInstallDir` only checks for a colon in the second character. Everything else is joined to the current directory by `preparedInstallDir`. So "\\server\share" is taken as relative and built below the cwd. "\Apps" is treated the same way. A drive component partway through, as in C:\a\Q:\b, is never noticed, even though the walk would change to Q:\ at that point. The text we record and the folder we create drift apart. I'll let Windows resolve the path first, with `GetFullPathNameA`. That handles relative paths, drive-relative paths, "." and ".." consistently. Then a pure function plans the walk over the resulting full path. I'm not extending the join logic, because it can't express roots at all.

The header swaps the two old functions for `planInstallWalk`. It returns steps that mark each one as either a root (which can't be created) or a folder name, plus the `reached` folder with a trailing backslash. Edge cases to handle: a share's root "\\server\share\" is one step. A bare "\\server" is also a single root. Doubled backslashes are skipped. A bare "d:" gains a backslash. A later drive component restarts the walk, so `reached` becomes Q:\b\. Only one letter followed by a colon counts as a drive, so "ab:" stays a folder name. Tests should pin each of these cases through both the steps and `reached`. The engine then sets installDir from `reached`.